With a very long list, say 100,000 files, the run's time-left figure becomes a real cost. Each time a file starts, and each time a batch of file lengths arrives, the engine walks every remaining row to rebuild the list of lengths to come, then compares it with the previous one. It also keeps the length of every row ever probed, including rows long finished. The run figure should stay as it is today while costing about the same per file however long the list is. Tests should also be able to advance the figure's time without real waiting.

Today `ProcessJob` calls `DurationsAfter(index)`, which builds a `QList<double>` covering every row after the current one. `SetRemainingDurations` then compares that list against the stored one, and against the stored one minus its first entry, to decide whether the work is unchanged. When durations arrive, the `FRemainingRowsTimer` timeout calls `RemainingRowsChanged`, and that walks the rows again. `AverageKnownDuration` also loops over the stored list. So each file start costs time proportional to the rows still to come, which makes the whole run quadratic. On top of that, `durationKnown` inserts every length into `FDurations` and never removes one.

The run figure only needs a few things from the list: how many files remain, how many of them have a known length, the sum of those lengths, and the length of the next file (needed for the "same work minus the started file" test). I will keep those as running sums in a small struct. `TTimeLeft` will accept the sums directly, and its equality test becomes a comparison of counts and totals. The totals need a relative tolerance, because a sum maintained step by step and a sum counted from scratch differ in their last bits. Splitting the work this way keeps the existing list entry point as a thin wrapper, so its current callers probably still work.

In the engine, a length that arrives for a row still to come, not yet recorded and still in the list, is stored and added to the sums. It is added only if the row falls after the row the sums were counted from; this probably relies on row identities growing with row position, which needs a check. If the row sits right after that anchor, its length becomes the next-file length. Lengths for rows already started are dropped. When a job starts, its length is taken out of `FDurations`. If the sums were anchored at the previous row (identity 0 meaning "every row", which matches index 0), only the started row leaves them. Otherwise I recount everything. Insertions and removals still go through `RemainingRowsChanged`, which recounts and re-anchors, so the timer's job shrinks to pushing the current sums and updating the figure. When the known count reaches zero, I reset the seconds total to zero so no rounding residue lingers.

To let tests move time forward without waiting, the run and pause clocks become plain millisecond values read from a replaceable clock function. Its default is a monotonic `QElapsedTimer` reference. `Start` records the run's start from that clock and resets the sums with a full count. The pause code that used `FPauseClock` needs to move to `FPauseStartMs`.

Tests should pin down several things. The incremental sums should match a fresh `WorkAfter` count after a mix of starts, arrivals, insertions and removals. A length that arrives for a started row should change nothing. `FDurations` should not keep finished rows. A file start should still count as the same work, so the figure keeps its limits. All of this should run on the injected clock.